When the tool asks for a password on a terminal, it throws away anything already typed or pasted. Text entered before the prompt appears is lost, and so are lines queued after the password. Type-ahead and pasted input should survive while echo is switched off and back on.

Right now readHiddenLine turns ECHO off with tcsetattr and TCSAFLUSH, reads a line with std::getline, and puts the saved settings back, again with TCSAFLUSH. TCSAFLUSH discards all input that has been received but not yet read. So if someone pastes the password, or types it before the prompt shows, the first call drops it and getline keeps waiting. The second call drops whatever follows the password, for example further lines of a paste meant for later prompts. The only thing that needs to change is the echo flag, and discarding input is not part of that, so I use TCSANOW for both calls. TCSADRAIN would also keep the input, but it waits for pending output for no benefit here.

The non-terminal path and the trailing '\r' strip stay as they are. A test needs a pseudo-terminal. It should write the password plus a second line before calling the function, then check that the password comes back intact and the second line can still be read afterwards.